The command-line parser builds its usage-error texts inline, and the viewer windows carry their prompts and notices as literals scattered through the window code. Users see them all, yet they live in separate places from the other user-facing messages. Gather every text the user reads in the one message catalogue, so wording can be reviewed and changed in one spot without the words shifting.

Right now parseCommandLine throws UsageError with strings it builds on the spot: "a subcommand is needed", "unknown subcommand '…'", "one PATH only, '…' is another", "'…' is not an option of …", "… needs a value", "… needs a PATH", "… needs --roi X,Y,W,H". commaFields builds "… takes N values separated by commas" in the same way. On the window side, the load click passes "Matrix Size x y , ", "InputBox" and the pixel-spacing prompt straight to dialogs().inputBox, and that load code is already being broken into smaller helpers. The Msg namespace already holds messages such as samePosition and irregularSpacing. That makes it the natural home, so I declare every text there as either an inline const char* constant or a small function that builds the string.

Texts with no variable part become constants. Texts that take values become functions that return std::string, so callers stay one-liners and the wording sits in one place. The Cal./ROI notices, the trimmed-image notice and modeChoices/optionChoices go in too, for the windows and option checks that still need them. CommandLine.cpp then has to include AppError.h to reach Msg. The move must not change a single character. takesCommaValues has to keep std::to_string(count) formatting, and the quoting in onePathOnly and notAnOptionOf has to stay exactly as it is. A test should compare each UsageError's what() text for bad arguments with the current strings, including a comma field count that is off by one.